The reverb's diffusion stages keep each stage as an array of separate, independent delay lines, and every sample the stage is processed by looping over them one line at a time. That leaves the hot inner loop scalar and the stage's state spread across separate objects. I want each stage to process all its lines together as a single unit. The audible output, the delay lengths and the glide behaviour should stay exactly as they are now.

Right now `stages` is an array of `Lines`, so each stage holds `fdn::numLines` separate `FdnDelayLine` objects. In `processStage`, each line is called in turn to fill `delayed`, and only then do the permutation and signs get applied. Sizing, clearing, `setDelay`, `glideToDelay` and `getDelay` all work on single lines. Because the lines sit in separate objects, the compiler probably cannot vectorise across them. I plan to give each stage one bank object. It reads all lines from a frame pointer into an output frame, takes its sizes as an array in `prepare`, clears as a whole, and sets or glides the delay of one line by index. I leave `feedbackLines` as `Lines` for now. The feedback path has damping and gains woven through it, so I keep this change to the stages.

Call sites need to change in several places: the `prepare` loop builds a sizes array per stage, `reset`, `updateLineLengths`, `setVoicing`, and the `getStageDelaySamples` accessor. Edge cases are mid-glide reads and interpolation, which must match `FdnDelayLine` exactly, and buffer wrap at the `+1` sizing. A test should render an impulse and check that stage delays and glide output stay the same, and that `getStageDelaySamples` still returns the values that were set.